The tests cover how scripts/serve starts, what it prints and how it stops on a signal. Nothing checks scripts/run, the script people actually use day to day. scripts/run builds, finds the database from the environment and then becomes scripts/serve. If it ever stopped handing over cleanly, for example by staying a parent process that swallows or mis-forwards SIGTERM, sessions could be dropped rather than closed, or the exit status could change, and no test would notice. I want a test showing that a SIGTERM to scripts/run ends serving exactly as it does for scripts/serve.

Today the ServeScript helper always launches KORVANE_SOURCE_DIR plus "/scripts/serve". It appends the given args, adds a free port unless one is named, waits until the output shows it is serving, and keeps the child in its own process group. The signal tests built on it only ever exercise scripts/serve. scripts/run sits in front of that and is described as becoming scripts/serve, but nothing pins that down. A regression there, such as a wrapper shell that outlives the exec or a trap that changes the exit code, would go unseen.

The smallest move is to let the helper take the script path as a constructor argument, defaulting to "scripts/serve", and store it in a script_ member that the launch code uses when building argv. Every existing caller stays unchanged. I prefer this to a second helper class because the port retry, the serving detection through the "  stop:" line, the process-group handling and the stderr capture are exactly what scripts/run needs too. It is meant to end up as scripts/serve, so the same readiness text applies. I also update the class comments so they no longer claim the helper only runs scripts/serve.

The new test runs scripts/run with "--bind 127.0.0.1" and waits for serving. It signs a session in against the tests' db, sends SIGTERM to the script, and expects the session to read to EOF with no text. It then expects an exit status of 128 + SIGTERM, expects the process group to be gone, and expects expect_closed_cleanly to hold. Those are the same assertions as the existing signal test, which is the point: "stops the same way".

One edge case is that scripts/run builds into build/. If the tests are running a server from some other build directory, scripts/run would either build something unrelated or serve a different binary than the one under test. So I skip unless KORVANE_SERVER_PATH equals KORVANE_SOURCE_DIR + "/build/korvane-server". In the matching case the build should have nothing to do, so startup stays quick. The test also relies on scripts/run finding the database through the environment the tests already set. I should check that scripts/run actually reads the same variables, and that it execs so the signal reaches the server's handling directly. The other files may need adjusting if it does not.

While there, I collapse SetUp in ServeScriptTest onto one line. That is formatting only, with the same behaviour.